After a restart on the same day, the missed-run catch-up launches the backup again whenever the day's scheduled run finished with files left out. It should treat that run as the day's run and not start another. A run by hand before the daily time must still not use up the day's run.

Today DailyCheck::due decides on a missed minute from the current time, the daily time and the last complete run. A complete run earlier today, from an earlier start of the program or by hand, already answers No. The in-memory launched() state keeps a running instance from launching twice. That state is lost when the program starts again. If the day's run left files out it is not complete, so the fresh DailyCheck sees nothing for today and answers Missed again. I plan to pass the last start of any run, probably from the run history's times, as an optional extra argument. A start today at or after the daily time then counts as the day's run.

A start earlier than the daily time must not count. A test for that case pins down that such a run still gives Missed. A second test pins down that a fresh DailyCheck given today's later start answers No. The callers in the backup panel will need to pass the new value, and that still needs a look.